The fragmented-movie conversion now uses an edit list so each stream starts at its first frame shown, with the B-frame composition delay taken out. Tests comparing raw ffprobe packet times with the source therefore fail even when the frames follow one another correctly. The tests need to compare timings counted from each stream's first frame shown. They also need a way to read each packet's duration.

Today the test support header offers packetTimings, which gives ffprobe's stream_index, pts, dts, size, flags and data_hash per packet as CSV lines, and packetHashes. The interrupted-recording test compares packetTimings of the output directly with those of the complete fragments. Once the output's edit list removes the composition delay, the absolute pts and dts differ from the source. The order and spacing of frames are still right. I want a helper that takes packetTimings text and rebases each stream on its smallest pts. I match rows on the stream_index field so interleaved streams stay apart, and I subtract that pts from both pts and dts. Taking the minimum, not the first row's pts, matters because with B-frames the first packet decoded is not the first one shown. Taking text rather than a file lets the expected side be computed once from the complete prefix.

Lines that aren't six fields with numeric pts and dts, such as ffprobe's "N/A" or error text, get dropped. Because of that, I should also check for "ERROR:" before rebasing. Negative numbers must still parse. I'm also adding packetDurations(file, stream), using ffprobe's -select_streams, so tests can check per-packet durations. The tests should pin down that every cut still matches the complete fragments after rebasing.